Several statements in the user login code, and in the tests for the login and server dialogs, run past the project's line-length limit. Examples are the call that opens the KV.ParPersEdv person record, the branch-refusal message, and the PNAME and EMail display lookups. The long lines are hard to read side by side and in review. They also make the sources fail the formatting the rest of the project follows. The wanted outcome is that these files conform to the configured formatter with no change in behaviour: the same login checks, the same messages and the same queries.

In user_anmeld, a few calls are written on one line and each ends up too long. These are the open of KV.ParPersEdv with the ConvertText-converted SessionUser, the refuse call for "Anmeldung an KORVEL.", and the display calls that fill record.PNAME and record.EMail from the LogicalToODBC methods. The same holds for the OpenResultSet call in UserViaPasswort. Other statements in the file, such as the refuse call for a wrong password, already break their arguments across lines. These few probably went in after the formatter last ran, or by hand. Nothing about them is broken at runtime. The problem is purely one of layout.

I will rerun the formatter over the file rather than wrap lines by eye. That way the breaks fall where the configured style wants them: arguments wrapped after a comma and aligned under the opening parenthesis. Hand-wrapping would likely drift from what the tool produces, and the next automated run would churn them again. Reformatting the whole file also catches any spot I would miss reading it. The test files for user login, FMPass and FMServer have the same problem: overlong INSERT strings, QStringList initialisers, QCOMPARE focus-order lists and FaultSpec calls. They should get the same treatment in the same pass so the tree is consistent. There the formatter also realigns trailing comments and splits the QTest::addRow streaming chains. That looks odd but is what the tool emits.

The edge case to watch is string content. The formatter must not split or join any QStringLiteral. Text like "Sie dürfen die Filiale nicht verändern." and "Vorgang: FMPass.Form_Load Standorte.\r\n" has to stay byte-identical, or message comparisons in the tests would break. Adjacent string literals in the test SQL stay as separate pieces, so the concatenated statement is unchanged. I also need to confirm that no argument order or nesting shifts. In particular, the display calls must keep the text(...) lookup as the third argument.

No new test is needed, because behaviour is untouched. The existing data-driven tests already pin down the outcomes: the loginThroughTheDialog rows, the focus order in dialogAtCreation, and the fault-injection cases for getStandorte and ConnStrg. They should all pass unchanged. A formatter check in CI would keep this from recurring, but that is a separate step.